The VT01 device tests depend on real time. They sleep and spin against the system clock, wait out a half-second stall timeout, and in the fresh-work test only assert "busy" when the machine happens to be fast enough. As a result they are slow, can flake under load, and cannot check the exact timing boundaries. The device also measures elapsed work time on the wall clock, which can jump. I want time-dependent device and virtual-engine behaviour to run on a monotonic clock that tests can control, and boundary assertions that are exact and always run. The test file should also stop carrying its own copies of the header hashes.

Today `VT01Device::sendWork` stamps `_sentAt[slot]` with `nowNs()`, which reads `system_clock`. `poll` subtracts that stamp from the current time to get `elapsedMs`, and uses it both for the stall timeout from `vt01JobTimeoutMs` and for the rule that a non-zero progress word counts as busy for the first few milliseconds after sending. The virtual `NonceEngine` has its own `steadyMs` for `OLDER_MIN_RUN_MS`. The tests follow the real clock. `waitPastFreshWork` sleeps in 1 ms steps until 7 ms have passed since `_sentAt[0]`. `StalledWorkIsRestarted` polls until the result appears and then checks the wall-clock gap against `_sentAt`. `SensorsAndTheFreshWorkRule` wraps its busy check in an "if under 5 ms" guard, so on a slow machine it checks nothing.

The cause is that time is read directly instead of being injected. The fix is a single injectable monotonic clock. The device gets a `_clock()` that defaults to a free `steadyClockNs()` function, which switches it from system to steady time. Production then also stops being exposed to wall-clock jumps. `EngineSettings` gets a `clock` member, and the engine's minimum run becomes `OLDER_MIN_RUN_NS` on that clock. The fixture keeps an atomic nanosecond counter, which matters because the engine probably reads it from a board thread. It hands the counter out through `clock()`. `open` calls `setClock` on each device, and `makeEngine` fills `settings.clock`. I could have kept real time and just widened the tolerances, but that keeps the tests slow and still leaves the boundaries untested. A fake clock lets me step exactly to one nanosecond before a threshold and then onto it.

In the test file, every `std::make_shared<NonceEngine>(...)` becomes `makeEngine(...)`. A NonceEngine built directly would run on its own clock while the device runs on the fixture's, so the engine's minimum-run delay and the device's fresh-work grace would drift apart. `engineWith` moves out of the anonymous namespace into a protected member of `VT01DeviceTest`, because it now needs the fixture's `makeEngine`. `waitPastFreshWork` no longer needs the device; it just steps 7 ms. `pollUntil` keeps its real-time limit as a safety net but advances the fake clock 1 ms per poll, so anything gated on elapsed time still makes progress.

The boundaries need exact reading. `poll` computes `elapsedMs` by integer division and declares a stall when `elapsedMs >= timeoutMs`. For the stalled case, 499 999 999 ns truncates to 499 ms and must leave the slot busy with `resultTime` still zero. One more nanosecond reaches 500 ms and must finish the job with `NO_NONCE`. For the fresh-work rule, the slot is busy right after sending and still busy at 5 999 999 ns. At exactly 6 ms it is not, because 0x0FFFFFFF reads as idle for "odo". Those are the assertions the tests should pin down, and they should hold on any machine.

Separately, the device source and the test's `shareDigest` both spell out the tribus chain (JH-512, Keccak-512, ECHO-512) and the one-shot BLAKE2b over the 80-byte header. I'll move these into a shared `crypto/headerhash.h` as `tribusHash` and `blake2bHeaderHash`. Both the device and the test will call them, and the include lists shrink to match. The test's check still truncates to 32 bytes afterwards, so the glt variant's 64-byte output is handled the same way.

Other things to review: `OlderBoardsReportWhenTheyFinish` now depends on stepping past the engine's 15 ms minimum. `waitPastFreshWork` only steps 7 ms, so that test probably relies on `pollUntil` stepping time forward. I need to confirm that test still passes. `TestVT01` also needs to expose `setClock`.